Looking up a tapped word fails outright whenever the cloud cannot be reached, and it also fails when the cloud has no entry and no AI provider is configured. The device already holds dictionaries that could answer many of these words. When the cloud or the AI is out of reach, the lookup should fall back to them so the reader still gets a meaning. Those offline answers must not be cached, so that a better answer can replace them later.

Today lookupWordPipeline tries the local cache, then the cloud's shared dictionary, then the AI provider. A cloud error that carries no status, meaning no connection, returns that error at once. When prepareLlm fails, meaning no provider is configured, that error is returned too. Both are dead ends, yet the device has dictd and Hunspell data that could answer. I'll add an optional `offline` callable to LookupServices that returns a Result holding an optional WordAnnotation. It stays absent when the device has no dictionaries. The pipeline will consult it only at those two failure points. This is better than making the device a fixed tier before the cloud: the cloud and the AI usually give richer entries and are shared across users. If the device misses or its read fails, I log only a failed read and return the original error, either the cloud's or LLM_NOT_CONFIGURED, so callers see the same failure reasons as before.

Device entries must skip writeCache and the cloud upsert. Otherwise a later AI-configured lookup would be served a stale offline entry instead of asking the provider. posCategory still needs normalising, as for the other tiers. The command registration has to build the dictionaries and run lookups on their own thread, because opening and reading them must not stall the core loop. A language pair with no installed dictionary should count as a plain miss.

Tests should cover three cases. First, with no AI, a device word answers with source "offline dictionary" and a normalised posCategory. Second, after configuring a provider, the same word reaches the AI. Third, with the cloud gone, the device answers without any AI request, and an unknown word still fails as unavailable.